The Compare window goes stale without saying so. When the program's side changes, it keeps showing the old rows. That happens when the port opens or closes, a file is opened, a value is edited, or a read-all runs. Offline it should follow at once. Online it should at least say the rows are out of date.

Apply has two problems. First, a checked drive model is written after the other tags, so a motor current checked with it is judged against the old model's limits. Second, Apply ends without saying what it applied and why any tag was not applied.

Today the rows are made only by compareNow, which runs on refresh or when a source changes. Nothing notices if the program model changes underneath. Apply writes the checked tags in tag order. `skipped` lumps together tags that no longer apply and link conflicts the user kept. The only reason kept per tag is the drive's refusal text in `refusals_`. So the window cannot explain much once Apply ends.

The program can change through many paths, so hooking each one is fragile. Instead I will keep a snapshot of the program's side, `ProgramMark`, holding whether we are online, `ParamsUB`, and every tag's value. compareNow records the snapshot. `followProgram` compares a fresh one against it, and does so only when one side uses the program. Offline, any difference simply recompares. Online the rows cannot be rebuilt without reading the drive, so I mark them out of date and leave that to the next refresh. The catch is that read-only tags and the drive clock tick constantly online. I will split those into `driveValues`. Online, only a change in the online flag, `ParamsUB`, or the settable values counts. The mark is still updated, so drive-only changes never pile up. Once marked out of date, later changes report None, so the window does not repeat itself.

Going from online to offline recompares. Going from offline to online marks the rows out of date. The window must not call `followProgram` while the session itself is reading or picking a file. I will guard those calls with a busy flag there. The window probably also wants the file's path for saving a file, so I expose `path(side)`.

For Apply, the drive model's rule resets the motor current and its limits, so it must go first. It also needs a Yes/No question naming the old and new models. On No, the model is skipped with the reason "the drive model was kept". A motor current checked with it is then still judged against the current model, and probably fails with "outside this model's limits". Every tag that is not applied gets its reason in a per-tag map. Tags left queued by Cancel or a lost link go into a new `notSent` list.

`applySummary` returns empty when nothing was written and there are no reasons. Otherwise it says "Applied: N value(s)." and then "Not applied: K." with one line per tag and its reason, capped at `kSummaryLines` with an "and N more" line. A tag unknown to the program is named from the second side's table.

A test should pin the order and the question, using a file with model 3 and motor current 80. Answering No writes nothing and gives the exact summary text. Answering Yes writes the drive model and then the motor current, and the summary reads "Applied: 2 values." Tests for `followProgram` should check that offline edits recompare and online ones mark the rows out of date just once.